The rule for how many planets a cut captures is written out by hand in several places. The computer players have their own copies, the exact search and the computer's edge wrapper have others, and each copy compares degrees with 1 in its own way. Nothing ties any of them to what the board actually scores when a link is removed. If the rule changes, or one copy drifts, the computer would plan around captures that don't happen. I want one shared definition of "planets a cut wins", and a test that pins it to real scoring.

Today this file has a local helper, captures, that counts how many ends of an edge have degree 1. handoverAfter has its own copy of the same rule. For each remaining edge it lowers the degree of any end shared with cutArete by one, then checks each end against 1. The exact search's gain and TCarete's capturesBoth and capturesAny each hard-code the same comparison too. All of them encode one rule, "an end with one live link is taken when that link goes". None is tied to the board's actual scoring, so a mismatch would go unnoticed.

I'll put the rule in a shared board-level header with two forms. One takes two degrees, and one takes an edge and reads its ends' current degrees. The two-degree form is needed because the exact search works on its own degree array, and handoverAfter works on hypothetical degrees after a cut that hasn't happened. I won't make handoverAfter mutate the board and restore it. I keep its adjustment as a small lambda, linksLeft, which subtracts one when a planet is an end of cutArete, and pass the results to the two-degree form. chooseBeginner and chooseEasy call the edge form directly. capturesBoth becomes "equals 2" and capturesAny becomes "greater than 0", which keeps their meaning.

The behaviour should be identical. An edge whose two ends both have degree 1 still counts 2. In handoverAfter, an edge adjacent to the cut at both ends can't exist alongside it except as a parallel link, and linksLeft handles that the same way the old loop did. For tests, the parameterised cut cases should check that the count taken before removal equals what gets scored. A seeded randomised test should play whole generated boards down to the last link, asserting each cut's counted captures equal the mover's score change.